Every cruise check reserves a per-drop record for the maximum possible number of stations (nstamax + 1 entries), no matter how few drops the cruise has. A small cruise should only hold records for the drops it actually has. Every lookup by drop number must keep working as it does now.

Today CruiseCheck keeps drop as a fixed std::array of nstamax + 1 CheckedDrop entries. Callers index it directly with static_cast<std::size_t>(drop): in entry, addduplicates, findingsof's profile lambda and checkcurrent. I want a std::vector that grows on demand, plus one accessor, checked(State&, int), which every caller goes through instead of indexing. The accessor clamps the drop to 0..nstamax. If the index is past the end, it resizes to cover the larger of that index and st.stations.nlines, also clamped. The vector then grows once for the whole listed cruise, not drop by drop.

That matters because of aliasing. findingsof and addduplicates look up several drops in a row, and entry holds a reference c while it builds others. A resize would invalidate references already taken. Sizing to the station list up front keeps them valid for listed drops. A drop above nlines can still trigger a resize, so those paths probably need a look. A test should check that a reference stays good across lookups of other listed drops, and that out-of-range drop numbers are clamped rather than written past the end.